When a station's database table has a name containing a space, or columns whose names PostgreSQL keeps in mixed case (because they were created quoted, like "Meter" or "Amps1"), logging to that table does not work reliably. The linked table and column names need to be stored in a form the database accepts. That form has to survive being saved to the settings file and read back. Logging must then write one row per meter into the right columns. This should hold for both SQLite and PostgreSQL, because users do create tables like "My Readings" with capitalised columns.

When a station is linked to a table, the linked table name and each column link's columnName are probably taken as plain text from what the database reports. If the insert then uses those names without quoting, a table called My Readings breaks the SQL at the space. Under PostgreSQL, a quoted mixed-case column such as "Meter" is also folded to lower case and not found. The aim is to quote an identifier only when the database would not keep it as written. A lower-case plain name like location stays bare. Date_Time, created unquoted, is really date_time in PostgreSQL and should be stored that way. SQLite keeps case and matches names without regard to it, so its column names can stay bare: Meter, location, Date_Time, Amps1.

I would rather store the already-quoted form in the settings than quote at insert time. That way the settings file holds exactly what goes into the SQL, and a table name like "My Readings" reads back unchanged. The alternative, quoting every name at write time, would change how existing plain names behave. It would also make Date_Time under PostgreSQL a mismatch if it were quoted with its capitals. The rule has to depend on the backend, because only PostgreSQL folds unquoted names. The quoting rules for the two backends still need checking where the link is built.

One edge case is a quoted name surviving the configuration writer and reader. Embedded double quotes and spaces must not be split or stripped when the file is parsed. The save name O'Neil Plant also carries a single quote, so the value written to location has to be escaped correctly too. I need to look at configurationText and readConfiguration to confirm that quoted values round-trip.

The test should create the table with that awkward name and those columns on both backends, then link it for four meters. It should check the exact stored table and column names for each backend and round-trip them through a temporary settings file. It then logs one moment and expects no messages and nothing left waiting. Reading the rows back should give four rows, with meter 1 first, the plant name and stored time correct, an amps value of 101.25, and meter 9 last.